The benchmark programs each carry their own copies of the timing helper and the BENCH result printer, and these copies have drifted apart. One prints a unit and guards against a zero ceiling and flushes stdout. Another hardcodes "ms" and divides by the ceiling unconditionally. Benchmarks should share one timing routine and one report format, so that their output stays consistent and easy to parse.

In the collections-tree benchmark, bestMs runs the work a given number of times and keeps the fastest steady_clock duration in milliseconds. Its report prints name, value, unit, ceiling and ratio, returns a ratio of 0 when the ceiling is not positive, and flushes stdout. The table open/save benchmark has its own report without a unit parameter, without the zero guard and without a flush. These local copies are why the output differs between benchmarks. I'll move the better versions (the four-argument report and bestMs) into a shared BenchSupport header and include it from each benchmark.

Standardising on the tree benchmark's signature means the table benchmark's calls need an explicit "ms" argument. Its format changes from %.3f to %.4g, so any script that parses BENCH lines should be checked. Other benchmarks probably hold similar copies, and those still need a look. The header has to pull in chrono, functional, algorithm and cstdio itself. The tests should confirm that every benchmark still builds, that each prints well-formed BENCH lines, and that a zero ceiling gives ratio=0.000.